In the age picker screen, when an age filter is set but the stored birthday text is empty, the date picker opens on some unexpected date instead of the default birthday. It should fall back to the default birthday so users start from a sensible date.

In viewDidLoad the starting date is computed from ageFrom and myAgeString. If ageFrom is 0 the code skips parsing. Otherwise it calls fnd::parseDate(myAgeString, kFormat). It falls back to kDefaultBirthday only when that yields no value. The trouble is that an empty myAgeString apparently does not come back as nullopt. It parses to some concrete day, so the fallback never runs and the picker lands on that odd date.

I could change parseDate to reject empty input, but other callers may rely on how it behaves now, and that still needs a look. The narrower fix is to treat an empty string here the same as ageFrom being 0, by skipping parsing so the existing kDefaultBirthday fallback applies. I'll leave a short comment saying why. A test should check that a nonzero ageFrom with an empty myAgeString sets the picker to the default birthday. It should also check that a valid string still sets the parsed date.